Stepping onto a stored guest and pressing update should leave the list file byte-for-byte as it was, yet today a guest with no birth date can have its delivery and material status rewritten to "-選択-". The first guest of a newly created list, on the other hand, is saved with blank statuses instead of "-選択-". A date box holding something that is not a valid date should be refused with a message to the operator, and nothing written.

Right now the main window decides after loading whether the status combos get their "-選択-" defaults by looking at whether the birth-date box Text1(3) is blank. That guess is wrong. A stored guest who is delivering but has no birth date gets its combos reset, so an update writes back a different record. The new-list path never sets defaults at all. The main window's call is why setComboDefaults is public today. I want the editor to own this: it should apply the defaults itself when it shows or clears an empty record, and outside callers should not be able to. So I make it private and drop the call from the main window.

SaveShownRecord also needs a validity gate. Today it returns false only on a failed write. It should also return false when any date box, Text1(3) through Text1(10), holds text that is not a valid date. In that case it tells the operator which box it is, using the box's caption, and writes nothing. A blank date must still count as valid, because blank is how an unset step is shown. I want one helper that names the box and caption, so the same refusal can probably serve other text that cannot be stored too. I also want the current record number and the guest count kept as integers, not parsed back out of labels, so I rename the Label23 pointer to free the name.

Tests should pin down three things. Stepping up and down and then pressing update leaves the file bytes unchanged and keeps "配信中". A first guest in a fresh list stores "-選択-" in both status fields. An empty folder shows "-選択-" in Combo1.